The Perl side-panel helpers still reach into the global main window (MF_Start, its Settings.Exe) to find the configured interpreter. This code should stop depending on the main-window header and form. It should get the interpreter path from the shared application-level accessor the rest of the side panel is moving to.

Today perlInterpreter() checks that MF_Start exists and that Settings.Exe is non-blank after trimming. If so it returns that value, otherwise it falls back to /usr/bin/perl. The only reason this file includes app/MainWindow.h is this lookup. The other side-panel pages are being switched to nv::workbench() with settings(), commands() and the like. If this file is left on MF_Start, the dependency on the main window survives here.

I keep the logic the same and only change where the settings come from. That means the null check on nv::workbench(), the trimmed-empty test, returning the untrimmed Exe, and the same fallback. I replace the include with app/Workbench.h. An edge case: with no workbench, for example in headless tests, the fallback must still apply. Tests should pin three cases: the configured Exe is returned, a blank or whitespace-only Exe falls back, and no workbench falls back. The benchmark setup already sets Exe through the workbench.